When a player sets up a puzzle from a picture of their own, the set-up always starts from the same piece count and cut style. Whatever they picked the last time is forgotten, both within a session and between runs of the game. Someone who always wants, say, a few hundred pieces with one particular cut has to pick it again every time. The set-up should come up with the player's last choice already in place, and that choice should survive restarting the game.

The settings object already keeps the window's width, height and maximised state. readWindowSize reads them from the options section through optionalNumber, which copes with files written before a key existed. save writes them back with SetTSCNumberKey. I will store the own-picture piece count and cut style the same way, as two more numbers in that section, and read them beside the window values. Keeping them in this per-user settings file, not in a saved board or profile, fits, because they are a standing preference and not the state of one game.

Reading needs care, because the file is the player's and can be edited by hand. For the count I take any finite value from 1 to 100000. The set-up is meant to offer the step nearest to whatever count is stored, so I don't need to match it against a list here; that rounding is still to be checked in the set-up code. The style is different: it must be one of the game's styles, meaning a whole number from 0 to 4, or 10 for random. Anything else leaves the default of 48 pieces and style 10. For the setter, keepOwnChoice, I save only when the choice actually changed, and only when fileUsable is set. That respects the rule that a damaged file is never written over unasked. It also means a session with a broken file still remembers the choice in memory.

The set-up screen still has to call keepOwnChoice when a choice is confirmed and start from ownPieces and ownStyle. Tests should cover several cases: a file without the keys gives the defaults, and out-of-range or fractional styles, a style of 10, NaN, and counts of 0 or above 100000 behave as described. A round trip through save and read should keep the values, and an unchanged choice should not write the file.